When opening a book by URL, an error answer from the server must never replace the user's file of that name. Today a short plain-text 404 body, with no HTML page to recognise, may be taken for a finished download. Any failed status should leave the existing file untouched.

The test server already covers several failures: connection refused, `/missing` giving "not found", `/broken` giving a 500 HTML page, a hang-up and a stalled transfer. Each case asks that the file of the book's name is not replaced. Every error answer there is either HTML or a broken transfer. So a check that spots error pages by their content or their size would pass all of them. It would still miss a 404 whose body is the 14 plain bytes "File not found". The real gate has to be the HTTP status. The download check now receives `httpStatus`, and the updater and catalogue code are probably moving to it as well. This test pins that behaviour for the open-by-URL path too.

I add a `/short404/book.txt` route to the test server. It answers status 404, reason "Not Found", body "File not found". I also add a case named "not found in 14 bytes" where the user waits and expects no replacement. It runs through the same loop as the other cases, so it checks exactly what they check. I keep the body tiny and free of HTML on purpose. That way only the status can reveal the failure, and no page detector can pass the test by accident. Whether the open-by-URL code passes the status to its check still needs a look.